Overwriting an existing year directory when a new year is set up carries over every file of the old directory that the new one lacks. Those copies include leftovers of the old books: rollback journals, the copies of a password change or a script run, old multi-year tables, and half-written settings. When the new books are first opened, these files damage or replace the new tables. Only the user's own files and documents should be carried over. A directory whose books still have an unfinished operation should be refused outright, with a message telling the user how to finish that operation first.

Today `Neubau::fertigstellen(true)` checks that the target is a directory and then calls `uebernimm(ziel_, bau_)`. That function walks the old directory. For every entry the new directory lacks, it creates a hard link, falls back to a copy, or recreates a symlink, and it recurses into subdirectories. The only exclusion is the name "lx.sperre". So "journal.DB-journal", "-wal" files, "*.salz" copies, "Talpo.Ini.neu", an old "journal9.DB" and similar files all land next to the freshly built tables. The engine, or an operation's recovery, then treats them as belonging to the new books: it may play back a journal, restore a backup copy or read stale multi-year data.

The fix is a filter for what belongs to the books, not to the user, applied only at the top level. Subdirectories like "belege" stay the user's business. I'll add a parameter `oben` to `uebernimm`; the recursive calls pass false. For the filter I'll write a public `gehoertDenBuechern(name)`, declared in the header so other code and tests can use it. It matches by case-insensitive prefix the table names (journal.DB, kntplan.DB, konten.DB, journal1.DB, journal9.DB, knt9plan.DB, and the .DBF/.MDX variants). Prefix matching also catches super-journals like "journal.DB-mj…". It also matches "Talpo.Ini", the lock file, the rekeying and batch markers, and ".lx-zurueck". By case-insensitive suffix it matches "-journal", "-wal", "-shm", ".sicherung", the batch and salt endings, and ".neu". The constants come from salz.h, sperre.h, stapel.h and umschluesselung.h, and `gleichOhneFall` probably from text.h. A broad prefix match might swallow a user file named, say, "Talpo.Ini.backup". I accept that: carrying such a file over is the greater harm.

Filtering alone is not enough when the old books are mid-operation. If a password change, a one-step script or a restore left its marker, or a table's rollback journal is hot, then opening those books would finish the operation. Replacing the directory throws that state away or splices it onto new tables. So I refuse before taking anything over. `unvollendeterVorgang` checks for the marker files and for any regular "*.sicherung" or batch-ending file. It also checks the "-journal"/"-wal" of the tables that opening reads. A journal counts as hot only when its first 8 bytes hold something non-zero. A finished commit leaves the journal empty or zero-headed, and such a file must not block the user; it is simply dropped by the filter. A short file fails the read and is not hot. The function returns the description that `unvollendetMeldung` puts into the message, telling the user to open the books once with lx or lxcli and try again.

The refusal must come before `uebernimm`, so nothing in the old directory or in `bau_` depends on it. The "lx.sperre" special case goes away because the lock file is covered by the filter. The header comment on `fertigstellen` needs updating, and the new declarations need `<optional>` and `<string>`.

Tests should set up a year, then plant a zero-headed "journal.DB-journal", a "journal.DB-mj…" file, a "kntplan.DB.salz", a "Talpo.Ini.neu", a stale "journal9.DB" and an empty "konten.DB-wal", alongside a user note and a file under "belege". After overwriting, all the leftovers must be gone and the user files kept. The new books must open with exactly the opening booking and no konten rows. A second test plants each kind of unfinished operation, including a journal with a real header, and checks that overwriting is refused and the old directory is unchanged.